The source files mix two brace styles. Function and member definitions put the opening brace on its own line, while classes, loops and conditionals keep it on the same line. Short one-statement functions take four lines, and long calls are wrapped by hand in several different ways. Reading and reviewing the code is harder than it needs to be, and every edit invites style noise. I want the whole codebase, including this POSIX file-access code, in one consistent layout that the project's formatter produces and keeps. Behaviour must not change at all.

Right now this file follows the older layout. UniqueFd's move assignment and Close, WriteAll, FolderOf, BaseNameOf, ErrorText, NotRegularReason, Refused, CreateFailureReason, OpenForReading, RemoveDeadLeftovers, NativeLineEnd and ReplaceFileDurably all open their body on a separate line. The class, struct, loop and switch blocks in the same file already keep the brace attached, so the file is inconsistent with itself. Some tiny functions, such as ErrorText, Refused and NativeLineEnd, spread a single return statement over four lines. The signature of ReplaceFileDurably is split across two lines.

The cause is not a bug. The formatting rules were probably changed from breaking before function braces to attaching them, and single-statement functions may now sit on one line. The code was never reformatted to match. Other files in the project, including the Windows counterpart with UniqueHandle, the INI parsing code and the header that declares ReplaceFileDurably and TempFileName, are getting the same treatment at the same time. This file should end up looking like its siblings.

I'll run the formatter over the file instead of editing by hand, so that the result is exactly what the tool will reproduce later and a style check stays quiet. Hand-tidying only the braces is tempting because the changes look mechanical. But it would miss the rewrapping the tool also does. The clearest case is the open call inside the temp-file loop in ReplaceFileDurably. Already on one line, it runs past the column limit, so the formatter breaks it after the assignment and indents the right-hand side. A hand edit would likely pick some other break. The same goes for the one-line forms. Whether a body fits on one line depends on the limit, so it is best left to the tool.

Nothing here changes behaviour, and I want to keep it that way. The only edits are whitespace and line breaks. The OpenForReading comment about serial devices and FIFOs, the flag sets passed to open, the attempt bound in the temp-file loop and every returned reason string must stay byte-for-byte the same. The unused textMode parameter keeps its commented-out name. The one-line signature of ReplaceFileDurably has to match the header's declaration, which is reflowed the same way, though only the token sequence matters to the compiler. I should look over the output for any spot where the formatter reorders includes or touches string literals. Include sorting in particular could matter if a platform header depends on order, so that needs a look.

Beyond this file, the rest of the project's sources should go through the same run so that no file is left in the old style. If continuous integration or a pre-commit hook checks formatting, it should run against the new rules. It is also worth doing this as a pure formatting change with nothing else mixed in, so that blame tools can skip it and reviewers can check it quickly.

For testing, there is no new behaviour to pin down. The existing tests for reading, refusing non-regular files, leftover cleanup and durable replacement should pass unchanged. A clean build on POSIX and Windows confirms that the declaration and definitions still agree. A formatter dry-run in check mode over the tree, reporting no differences, is the real guard that the codebase stays in one style from now on.